Today a file dialog ignores the folder a command asks for once any file has been chosen this session: it always reopens where the last choice was made. Commands now know the right folder, the one of the last file read or written. That folder should win, and the session's last folder should apply only when a command gives none.

In chooseFile, the starting folder is lastFolder whenever it is set. options.initialFolder is used only before the first choice, and the application folder is used when both are empty. So after the user picks one file, every dialog starts in that file's folder, whatever the command asked for. That made sense while commands had no good folder to offer. Now the commands work out a real one, such as beside the loaded log, so the priority has to flip. The order becomes initialFolder, then lastFolder, then applicationDirPath(). I keep updating lastFolder after each accepted choice, because it is still the fallback.

The existing test, FileDialogsStartInTheFolderOfTheFileChosenLast, pins the old rule, so I rename it and change its expectations. After choosing a file in the second folder, a dialog that asks for the first folder must start there. Only once initialFolder is cleared should the dialog start in the second folder, and that should hold for the save dialog too. The comment on lastFolder needs to say it is only the fallback.